may_lift is called for every generated move of a list when checking legality, but it is only declared in the header. Its body sits in another translation unit, so the compiler cannot inline it or hoist the per-attack work out of the move loop. We want this filter to cost less per move while its results stay exactly the same.

Right now may_lift is defined out of line next to find_attack. Every call goes through a function boundary, and the work that depends only on the check_attack_t gets redone for each move. That work is the early tests on attacker, leg and step, the along_rank flag, and the lo/hi bounds. If the body sits in the header as an inline function, the compiler can see it at each call site inside the move loop and can compute those values once per list. That is cheaper than asking callers to precompute a struct by hand, and the signature stays as it is. I keep the branch-free between lambda, because whether a square lies between the king and the attacker follows no pattern a predictor could learn.

The body currently calls same_file. That helper probably lives only in the source file, so in the header I write the file check inline as ((s ^ a.king) & 15) == 0. I still need to confirm this matches same_file for this board encoding. The early returns keep their order: no attacker, a king move, or a capture of the attacker gives true. A nonzero leg needs the move to land on the leg. A step of zero gives false. The out-of-line definition has to go so there is only one definition. A test should compare the legal move lists across positions with rank checks, file checks, blocked-leg checks, and captures of the checking piece.